Every failed Modbus exchange, including a plain read timeout, is logged at error level today. When polling addresses where silence is normal, such as while scanning for devices, these timeouts flood the log. Timeouts and link chatter need a configurable log level so genuine errors still stand out.

Right now TModbus::Fail sets ErrorCode to 1 if it is still zero, stores the text and calls RaiseLogError. So a timeout in Receive, which sets ErrorCode to 2 and then calls Fail, is raised as an error just like an OS failure or a forced stop. I don't want to change Fail's meaning, because other callers rely on it. Instead I keep Fail as a wrapper that forwards to a new FailAt with llError, and let Receive pass TimeoutLogLevel for the timeout case. I could have special-cased the timeout inside Fail, but a level parameter is simpler and lets other call sites opt in later.

Inside FailAt the raise still always happens. At llError it keeps full severity. Any other level is passed through when it is within LogLimit and drops to llNone otherwise. My reading is that llNone still raises but logs nothing, and I need to confirm that against RaiseLog. The ordering of levels behind the <= comparison also needs a look. I'm adding a member LinkLog that applies the same LogLimit filter before calling the global ::LinkLog from device/link_log.h. TimeoutLogLevel and LogLimit are probably declared in the header and need sensible defaults there.

Tests should check three things. A timeout still raises and leaves ErrorCode at 2. A timeout logs only when its level is within LogLimit. Fail always logs at error.